A disabled colour swatch or framed rectangle looks just like an enabled one, even though clicking it does nothing and the labels and buttons beside it are greyed. Disabled rectangles should look greyed too, and they should look the same in every window.

Right now RectangleControl::paintEvent draws the fill and the border and never checks isEnabled(), so a disabled rectangle looks enabled. One subclass, the indexed swatch that exposes Index(), overrides paintEvent and changeEvent itself, probably to handle its own disabled state. Other users get no disabled look, so windows disagree. I'll move this into the base class. When the widget is disabled, paintEvent draws the palette's Window colour over the whole rect() as a veil, after the fill and border, with alpha DisabledVeilAlpha (150 of 255).

A veil works for any fill and border colour and follows the palette. Recolouring the fill would mean every caller has to pick a grey. I'll also override changeEvent to call update() on EnabledChange, so the look changes as soon as the state flips. The subclass's overrides then have to go, along with their definitions in its source file, which still need checking. A test should check three things: a disabled widget's pixels blend toward the window colour, an enabled widget's pixels stay exactly the fill and border, and toggling setEnabled repaints both ways.